The screenshot tool can only render the built-in sample window page by page. I also want it to capture the whole screen under the same X server, so I can look at another program's windows as they really appear, not just our sample form.

Right now the tool takes an output prefix, calls installPresentation, builds the sample form from makeSampleData and saves one picture per page. It has no way to photograph anything it did not build itself. Under xvfb, other programs' windows live on the same X display, so grabbing the root window is enough. QScreen::grabWindow with window id 0 does that, through QApplication::primaryScreen.

I will add a "--screen" first argument followed by a file path. It must be checked after QApplication exists, because the screen is only available then, and before the sample data and presentation are set up, which this mode does not need. The argc check already at the top still handles a missing argument. I require argc of at least 3 in this mode, so "--screen" given alone falls through to the normal path. The exit code is 0 when the save succeeds and 1 otherwise. I will also document the new usage in the header comment next to the existing one.